Some text does not sit on the same baseline as the italic letters around it. Courier runs ride visibly high next to italic text. The comma after the subscripted u_n sits close and high, so it reads as a prime instead of punctuation. I want Courier text and that comma to line up with the italic letters' baseline, so the formulas read correctly and look typeset rather than pasted together.

Today greekDrop builds a one-pixel probe surface that is italic, at 1.15 × FontSize, in Bookman Old Style when HasBookman is 1 and otherwise in bold Times New Roman. It takes the ascent of "A" in that face as the italic baseline, then measures the Symbol glyph to work out how far to drop Greek. That baseline is exactly what Courier text and the comma also need, so I want it as a shared helper rather than copying the probe setup. greekDrop then gets the value from that helper and builds a fresh probe for Symbol. Because it no longer reuses the italic probe, I need to make sure that probe still gets the font size the Symbol measurement depends on, so Greek placement does not shift.

For Courier I measure "c" in Courier New at 1.2 × FontSize and drop by the italic baseline minus that ascent. The drop is rounded to whole pixels and clamped at zero, so text is never raised. Drawing moves CurY down by the drop, calls Courier and moves it back, so the cursor is restored afterwards. The comma in pic1 uses the same difference against its own ascent, and std::round needs cmath where that code lives. A test should check that the drop is a non-negative whole number and that CurY comes back unchanged after a Courier draw.